Several test fixtures each carry their own private copy of the same two helpers: one writes a file with given bytes under the test's scratch folder, and one reads a file back as a string. The file-operation, trash, shell-file and LZ-expand suites all repeat them with small differences. That is noise in every fixture, and the copies can drift apart. I want these tests to use one shared way, owned by the sandbox support code, to plant a file and read its bytes back. The tests must keep checking exactly what they check now.

In the file-operation tests, the fixture `ShellFileOperation` defines a `Write` member. It joins a relative path onto `sandbox_.Path()`, creates the parent directories, writes the bytes in binary mode and returns the full path. Next to it sits a static `Bytes`, which opens a file in binary mode and drains it through `istreambuf_iterator`. The trash fixture and the `ShellFiles` fixture carry the same pair almost word for word. `LzExpand` has a narrower `Write` that skips creating parent directories. All four already own a `fixture::Sandbox sandbox_`, so the obvious home for these helpers is the sandbox itself.

I am moving writing onto the sandbox as `sandbox_.Write(relative, bytes)`, and reading into a free function `fixture::FileBytes(path)`. Reading needs no sandbox: some tests read files that live outside it, such as the `/dev/shm` folder in the cross-device move test, or the trash folder that the environment variables point at. A free function fits those callers better than a member. Writing, though, is always relative to the sandbox root, so making it a member keeps the root implicit. I am not keeping thin forwarding wrappers in each fixture. They would just bring back the duplication under another name.

The shared `Write` has to keep the fuller behaviour and create parent directories. Tests like "in/a.jpg", "out/a.jpg" and "photos 2024/写真 #1.jpg" depend on that. For `LzExpand` the extra step is harmless, because its names sit directly in the sandbox root, which already exists. `CompressedAs` is a const member and calls `sandbox_.Write`, so the sandbox's `Write` must be callable on a const sandbox, just as the old fixture helper was const. Binary mode matters too. The LZ tests overwrite byte 9 of compressed data and write it back, so no newline translation or truncation can creep in, and `FileBytes` must return embedded bytes unchanged. The old `Bytes` quietly returned an empty string for a file it could not open. I will keep that, because assertions compare against expected contents and a clear mismatch is a better failure than an exception in the middle of a test.

In this file, every `Write(...)` becomes `sandbox_.Write(...)` and every `Bytes(...)` becomes `fixture::FileBytes(...)`. The `<iterator>` include goes away, since nothing here uses stream iterators any more. `<fstream>` has to stay, because the yes-to-all test still resets destinations with a direct `std::ofstream`. The `Names` and `Path` helpers stay as they are. A few statements get longer and need rewrapping, such as the source list in `RefusesWhatItCannotDoAndGoesOn`, but their contents and order stay the same.

The same substitution applies to the trash, shell-file and LZ-expand suites, each dropping its `<fstream>` and `<iterator>` includes once the helpers are gone. The sandbox support header and its implementation need the two new declarations. I should check whether that header already pulls in `<string>` and `<filesystem>` for them. I should also check that no other fixture defines its own `Write` that would now sit confusingly close to the sandbox's.

The existing tests are the real check. Copies land with the right bytes and times, refused overwrites keep old contents, a cancelled move leaves its source, and the trash records carry the escaped paths. All of these go through the new helpers, so if they still pass, the helpers behave like the old ones. A small direct test in the sandbox's own suite would be worth adding. It should write to a nested relative path and confirm that the folders appear, and it should read back bytes containing a zero, to pin down the binary behaviour the LZ tests rely on.